Saving a comparison from the window as RTF loses characters. Everything goes through Windows-1252 first, so text it cannot hold, such as a UTF-8 file's arrow or the user's own edits, ends up as '?'. The saved RTF should keep every character and match what the command line writes for the same two files, apart from the date line. Plain-text saves should stay Windows-1252, as they always were.

Today saveComparison builds the report with reportFromDocument, and that function always encodes each fragment as Windows-1252. Only after that does it check whether the target ends in "rtf". So the RTF writer only ever gets cp1252 bytes, and any character outside that code page has already turned into '?'. The RTF writer now reads run bytes as nextTextChar does and emits \uN? escapes, so it can take UTF-8. I'll pass an encoding into reportFromDocument: UTF-8 when saving RTF, Windows-1252 for text. The rich check therefore has to come before the report is built. Making the text save UTF-8 as well is tempting, but it would change the bytes users already depend on.

The header, its doc comment and its TextCodec include change with the function. The existing round-trip test also has to pass an encoding explicitly. A test should compare one UTF-8 key file against one Windows-1252 key file and pin down three things. Both files should display correctly. The window's RTF should equal the CLI's RTF once the date is stripped. And the RTF should contain \u176? and \u8594? for the UTF-8 file and \u176? and \u8364? for the cp1252 file. The user-note test should now expect \u176? where it used to expect \'b0.